The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: padding before trailing comments, hand-aligned case tables, include order, and lines past the column limit. Anyone who formats a file they touch gets a pile of unrelated whitespace edits mixed in with the real change, which makes reviews noisy and hides the actual edits. I want these test files brought to the formatter's output, with every test case, value and comment kept, so later changes show only what they really change.

The format-float tests and their neighbours were laid out by hand. Trailing comments are pushed right with runs of spaces so they line up in a column. Some case tables pack several entries per row with padding between them, and others list one entry per line. A few lines run past the column limit: the fuzzer's expandBrackets call, the TempFile constructor, and one UTF-8 row in the TextFile encoding cases. Include blocks are not in the order the formatter wants either. In the LabelJob test, support/ReportBuilder.h sits above the codes headers. In the TextFile test, LineStore.h comes before TextFile.h. The code compiles and runs, but the formatter disagrees with almost every table.

I could tune the formatter to accept the hand alignment, or protect the tables with format-off markers. Both choices leave two styles living side by side and push the same argument onto every future edit. Taking the formatter's output as it is keeps one rule for the whole tree. So I run it over the files and accept what it produces, rather than fixing lines by hand.

What comes out is mechanical. Each trailing comment gets a single space before it, except where the formatter aligns consecutive comments itself. In the RoundsHalfAwayFromZero table it keeps four entries per row but re-pads the columns. The Sections table is repacked into rows of up to three entries. The BooleanSubFormats table goes the other way, to one entry per line. The long calls and the constructor are wrapped, the one-line Case struct in the LabelJob test is expanded to one member per line, and the includes are reordered. In the TextFile test, TextFile.h probably moves up because it is the header under test.

The edge case I care about is the Sections table. There, comments belong to particular rows, and repacking moves entries relative to them. I check that every comment still trails the entry it describes. "Rounds to zero: the zero section" still follows the money -0.004 case. The empty-negative-section note still follows the -2 case. "Never -0.00", the minus -0.4 note and the quoted-semicolon note each still end a row with their own case. The order of the entries has to stay the same, and so does every value and expected string, including the UTF-8 literals such as 元, 星期三 and 编头. Otherwise a whitespace pass would quietly change a test. The same care applies to the BooleansFromTextsAndNumbers pairs, which go from three per row to two.

Nothing else needs to change with this. The changes are limited to whitespace, line breaks and include order. The include moves should be harmless as long as each header includes what it uses. That is worth a build to confirm, rather than assuming it.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing suites should pass with exactly the same case counts. The fuzzer target should still build. Running the formatter a second time over these files should produce no further edits, which shows the files now match the formatter's output.